The screenshot tool for the explorer window captures each main menu, plus one extra picture of View with its Options sub-menu open. The Templates part of the Tools menu now gets real folder sub-menus, filled from stored templates. The tool never shows them, because its scratch registry has no templates and it opens no sub-menu under Tools. The documentation therefore has no picture of the templates folders. The tool should seed a few templates in more than one folder and also save a picture of Tools with the first template folder's sub-menu open.

Right now main seeds settings into a scratch registry pointed to by WINTARN_REGISTRY. It then walks the menu bar, opening each menu and saving it with withMenus. Only for View1 does it go further: it looks up the options1 child menu, sets it active, pops it up at the top right of its action's geometry, and saves explorer-menu-view-options.png. The Tools menu's template sub-menus come from Templates1Click, which now calls into the templates code with a TemplateStore keyed on SettingsKey(). With an empty store there would be nothing after the separator to capture.

So first I seed templates. I build a templates::TemplateStore on ExplorerSettings::KeyFor(programFile), the same key scheme as seedSettings. Then I write three templates across two folders, Weekly and Daily Run in Backups and Photos in Pictures, so the menu shows folder sub-menus rather than a single one. Each template gets one file-list entry so it looks real. I call this right after seedSettings, before the window exists, so the store is populated when Tools opens.

Second, the Tools sub-menu has no stable object name like options1, and it is probably built when the menu opens. So I can't findChild it up front. I add a small firstSubmenu helper that scans the menu's actions, after it has been opened and settled, for the first one with a menu. That should be the first template folder. I'd rather generalize the View1 block than copy it. I pick the sub-menu and the output name (view-options or templates-folder) up front, then run the same activate, popup, save and hide sequence for both. If firstSubmenu finds nothing, for example because the template store failed to seed, the extra shot is skipped and nothing crashes. One edge: if Tools ever gains another sub-menu before the template folders, firstSubmenu would pick that instead. That needs a look against the ui file's action order.

To check the result, a run should produce explorer-menu-templates-folder.png. It should show Tools with the Backups or Pictures folder open and its template entries visible, and the View options picture should be unchanged in name and content. I also need to confirm that TemplateStore's Write and WriteList signatures accept a folder and an empty third argument as I plan to call them.